The USB link and the layers above it still report success and failure as integer 1 or 0. That covers OpenUsbLink, the linkOpen field, the command and transfer helpers, the version query and the sub-socket error flag. Callers and tests compare against literal 1 and 0, which reads poorly and leaves room for values that are neither. These results should be plain yes/no values so the intent is obvious at every call site. Every existing behaviour must stay the same, including failed opens that leave the pipe ids alone, closed links that move nothing, and cancelled links that stay cancelled.

Today OpenUsbLink gives back an int: 1 when the programmer is found and both bulk pipes are claimed, and 0 otherwise. linkOpen is also an int that callers set to 1 by hand, or assign straight from OpenUsbLink, as the Queries test does. SendCommandPacket, AnnounceImageSize, DownloadImage, ReadBackImage, ReadBackSubImage and ReadDeviceVersion all probably follow the same 1/0 convention, and the sub-socket error flag that TransferContext holds by reference is an int too. Nothing about these values is numeric. They are flags carried in ints, and every test spells out the magic numbers.

I plan to make these booleans. There is a softer option: keep the ints and wrap them in named constants or an enum. That leaves the int-to-flag conversions everywhere and still lets a stray 2 through. Plain bool fits how the values are used. `link_.linkOpen = link_.OpenUsbLink()` still reads naturally, and tests can use ASSERT_TRUE and EXPECT_FALSE. I am not touching functions whose results are real counts. LinkRead and LinkWrite return byte counts, ReceiveReplyPacket returns a length (6 for "Ready."), and the Announce, Download and SubReadBack case tables keep `int result`. Those comparisons stay numeric.

The sub-socket flag needs care. TransferContext takes it by reference, so the member in the Transfer fixture has to become `bool subSocketError_ = false`. The same goes for the `subSocketError` field in AnnounceCase, DownloadCase and SubCase. If any production code ever stored a count or a code in that flag, turning it into a bool would lose information, so I need to check every place that writes it. The report field also moves from `m_strCurrentVersion` to `currentVersion` in the same sweep. Every place that reads it must follow, and the text it holds, "Current Version : " followed by the version, does not change.

The rest is mechanical but spread wide: UsbLink's declaration and definition, the upgrader, the framing and transfer helpers, and every caller. That includes both transport backends, the libusb-based one and WinUsbTransport, whose tests call OpenUsbLink directly. Any code that does arithmetic on linkOpen, or compares it with `== 1`, needs a look. A bool still compares equal to 1, so such code would keep compiling while hiding the intent.

The tests should pin down that the semantics have not moved. A failed open, whether from a missing OUT pipe, a failing pipe query or an unplugged device, returns false and leaves IsOpen false, linkOpen false and the previous pipe ids (0x82/0x03, or 0x83/0x04 on WinUSB) intact. CloseUsbLink clears linkOpen to false and is harmless when called twice. Transfers on a closed link return 0 bytes and report failure without setting the sub-socket flag. After a cancel, a fresh OpenUsbLink on the same link returns false. The discovery tests should still claim exactly one device, and the decoy should open as false with no claims.

Edge case: the test that sets `linkOpen = link_.OpenUsbLink()` and then calls ReadDeviceVersion must still show a single device open and the link closed afterwards. That confirms the bool flag drives the "already open, don't reopen" path the same way the int did.